The view's button handling (adding, removing and placing the on-screen view buttons, and resetting the page scroll bar) is reached through optional callback slots on the view. Every caller has to check whether the slot is filled or wrap the call in a helper. If a slot is never wired, buttons silently fail to appear or disappear. The navigation object that owns the buttons already exists on the view, so these calls should go to it directly. That way the sheet picture, base maps, text pages and main draw path behave the same way, and a missing hookup can no longer hide a bug.

Today DrawSheetPicture takes the view's m_routines and calls addViewButtons and setViewButton through a local CallSlot template. CallSlot quietly does nothing when the std::function is empty. The same function already reads m_nPictureWidth and m_nPictureHeight straight from view.m_pNavigation. So the buttons and the picture size come from two different routes to what is logically one object. Elsewhere the pattern repeats in varied forms: a ternary on removeViewButtons, if-guards, a generic Call helper. DrawJapanMap and DrawDragOverview also null-check m_pNavigation before DrawSheetFrame.

I plan to bind a ViewNavigation reference once from *view.m_pNavigation and call AddViewButtons and SetViewButton on it. The same reference serves the annotation sizes. With no users left in this file, CallSlot can go. I am not keeping the slots and just filling them reliably, because they only forward to the navigation object and the optional-call wrapping is where buttons can go missing. The direct calls do rely on m_pNavigation being non-null whenever these draw paths run. The old code already dereferenced it unguarded here, but I still need to check how it is set up for the other callers that used to guard it.

The same swap covers the base map, text page and OnDraw/PrepareRepaint paths. The old separate removeViewButton slot is dropped from DrawPrefectureMap, which now clears kinds 12, 29 and 33 with SetViewButton using an empty label and zero rect. That is probably equivalent, but it is worth checking. The openSheetDialog slot becomes a call to the view's OpenSheetDialog. The other routines, such as drawSheetIndexMap and showTextPage, stay slots for now. A test should pin down that drawing the sheet picture lands buttons 26, 12 and 27 at the computed positions for widths above and at most 800. It should also pin down that the restoring path (-8888) still adds set 0.